Every time a drawing call ends on a canvas, the whole canvas is repainted, even when the drawing touched only a few pixels. On a large canvas that is redrawn often, this sends far more to the window system than needed and makes drawing slow. A picture should be able to tell, when a drawing ends, which parts of it actually changed. A canvas should also be able to ask for only the parts that now differ from how the last drawing left them, so that the canvas repaints just those regions, and skips repainting when nothing differs.

Today a Picture holds its width, height and pixel vector plus a plain std::function<void()> drawingEnded. When the drawing code calls drawing_detail::pictureDrawingEnded, the handler is copied and called with no arguments. The canvas registers a handler that calls area->repaint() on the whole widget. Nothing records where the drawing wrote, so the handler has no choice but to repaint everything. PictureMemory only hands out pixels, width, height and stride, so the drawing primitives have nowhere to report the rectangles they touch.

The fix is to give each Picture a ChangedAreas tracker sized to the picture and pass a pointer to it in PictureMemory, so the drawing code can mark what it writes. When a drawing ends, pictureDrawingEnded takes the accumulated areas and passes them to the handler, now a DrawingEndedHandler that receives a vector of PictureArea. I am also renaming the namespace from drawing_detail to picture_detail, since these hooks belong to the picture. Every caller of pictureMemory and abandonDrawingOn, and whatever declares these in a header, has to follow the rename. The drawing primitives still need a look to make sure they mark their writes through the new pointer.

Marked areas alone overstate the damage: a drawing may overwrite pixels with the same colour, or draw and then erase. For the canvas, what matters is the difference from what was last shown. So createPicture takes a ChangeReport. When it is DifferentFromLastEnd, the picture keeps atLastEnd, a copy of the pixels as the last drawing left them, initialised to white like the pixels. Then take compares the marked areas against that copy, and presumably brings it up to date. An empty atLastEnd means "not asked for", and the cheaper take() is used. I would rather make this optional than always keep the copy, since it doubles the memory per picture. Allocation now happens inside the try block, including the Picture construction, because ChangedAreas may allocate too. Any failure still returns 0. To construct it I give Picture a constructor taking width and height.

Edge cases: the handler may free the picture or replace itself, so I still copy it before calling. The changed vector is computed into a local first, so it stays valid through the call. A missing picture returns early. The areas are taken even when no handler is set, so they do not pile up. The canvas handler now skips repainting when the list is empty, and otherwise builds a QRegion from the rectangles and repaints only that.

Tests should check a few things. A small drawing reports only its rectangle. With DifferentFromLastEnd, redrawing identical pixels reports nothing. Drawing and then restoring within one drawing reports nothing. The next drawing compares against the updated snapshot. A handler that frees the picture during the call does not crash. And a too-large size still yields 0.